The settings reader, the box-file opener and the drawing preview each read their input straight from disk. The main window's load also does everything as one step. Because of this, none of them can be exercised against a given file's contents without writing real files and going through the whole load. Tests need to give these readers the bytes of a file directly, get back exactly the lines the writers would produce, and drive the second half of the load on its own. The behaviour for users must stay the same.

Today `readSettingsFile` builds its `LineSource` from `filelines::settingsFileLines()`, which repairs decimal commas in the file at `shell().settingsPath`. `openBox` picks a source path, then calls `filelines::repairedLines` on that path and the file's limits, and reads the 64 lines. `plotDrawingPreview` reads "ritning.dxf" from the program folder. `form1Load` does the defaults, the restore, the fix-ups and the display in one body. Every reader is tied to a path, so a test can reach one only through the filesystem.

I'll split each reader at the point where the bytes are in hand. For settings, the reader takes already-repaired lines, plus an entry that takes raw text and repairs it in memory with the same limit the file path uses. `openBox` keeps the source choice and the bounded byte read. It then hands an optional view to the rest, so an unreadable source still arrives as nullopt and leaves every value untouched. The line cap must still apply after splitting, because the repair now runs on text. The preview and the load split the same way. I'll expose `settingsLines` and `boxLines` through `composeSettingsLines` and `composeBoxLines` so tests can feed the writers' output back in. Tests should check that the composed lines come back the same when read again, that comma text repairs the same way as the file would, and that nullopt changes nothing.